When a leftover write note still matches the file (same identity, the start below the current size, the end past it), healing the tail truncates the file at whatever start offset the note gives. A stale or foreign note can therefore cut a package inside its header or in the middle of a row. Healing should cut only where a writer could have started, and otherwise leave the file untouched.

Right now `healTail` parses the note into `from`, `to` and `identity`. It trusts the note when the parse succeeds, the identity matches `file.identity()`, `from` is at least 0 and below the size, and the size is below `to`. It then truncates to `from`. Those checks only bound the offset. They say nothing about whether the offset is a real write boundary. A test note of "10 …" with the right inode, for example, would cut a package down to its first ten bytes. A writer only ever begins in one of two ways. It starts a new package at offset 0 with the FF FE byte-order mark, or it appends a row that begins with a UTF-16 CR LF at an even offset.

So I'll add a check before the truncate that reads the file at `from` and confirms it starts in one of those two ways. At 0 I compare `file.head(2)` with the BOM. Anywhere else the offset must be even, the seek must succeed, and the next four bytes must be "\r\0\n\0". A failed check falls through to the same path as any other note that doesn't fit, so nothing is cut. That path probably still drops the note. The existing "NoteThatDoesNotFitCutsNothing" test should gain two cases: an offset inside the header (10), and an offset inside the last row (size − 4).